The statistics-page grab tool only captures the page after a good connection: the calendar and the table, with the task frame open and folded, and the calendar with its error marks. Several states a person should be able to look at are never captured. These are the page before any connection, a year load that breaks off partway together with the error box it raises, the page while reconnecting through the button and password dialog, and a controller that has no statistics at all. The tool should also save those states as images. Error boxes must be captured rather than left waiting for someone to close them.

Today the grab program starts the program windows, switches the user page to the statistics tab, and calls Connect on the first port with password "1234". It waits up to twenty seconds for the state to reach CS_READY, then saves the calendar, the calendar with errors, the table variants and the frame. The save lambda is defined only after the connection, and the wait is written inline in the connect check. Nothing is grabbed before the connection. No fault is injected. Any error box would block the run, because a modal box waits for a person.

To grab the page before connecting, I move the save lambda up so it exists before Connect. I also pull the CS_READY wait into a small lambda, because I now need it three times: after the first connect, after a failing reread, and after the reconnect. For the boxes, the companion parameters/journal grab uses ui::setMessageBoxRunner from the seams header. There the runner builds the box with ui::makeMessageBox and saves its grab instead of running it. I do the same here with a counter, numbering the files stats-box1, stats-box2 and so on. I use numbers rather than a settable name because I can't be sure how many boxes each scenario raises. Numbering keeps every one. That is the point of having a seam rather than, say, a timer that finds and closes the active modal box. The seam is deterministic and needs no event-loop timing.

For the broken load, I ask the simulator to corrupt block 1 on every attempt (corruptAlways), so retries cannot rescue it. Then I call ReadStatPeriod(0), wait for ready, and clear the faults so later steps are clean. A non-OK start code or a timeout just returns 1. This is a grab tool, not a test, so I don't assert on what the page shows. I only save it as stats-load-failed. The broken read probably raises at least one error box, which the runner saves.

For the controller without statistics, I empty the simulator's statistics names. I answer the password dialog with a QTimer through uitest::answerPasswordDialog from the typing helpers, which the parameters grab also uses. That way the path goes through cmSettConnect and the dialog as a user would. I grab once right after the click, to catch the reconnecting state, and again once ready to show the no-statistics panel. The QTimer has to outlive the click, so it lives in main's scope. New includes are needed for the seams, the typing helpers, QMessageBox and QTimer.

The header comment must list the new images. Behaviour is really checked by the stats-page tests alongside. Two of them are worth naming. One checks that a second controller without statistics brings back the no-data panel with an empty period box. The other checks that the buttons stay disabled during the connection's reads. The grabs are for a person's eye. The tool only needs to exit 0 and write each file.